On the settings dialog, the Select Part button next to the user alignment box does nothing useful. It only shows a notice and leaves the operator to type the part's path by hand. Clicking it should open the usual part selection dialog. That dialog should list only existing parts that have a compiled program. Picking one should fill the user alignment box with that part's partinfo.ini path between two "@" characters. Cancelling should leave the box unchanged.

Today `FormSettings::selectPartClicked` only calls `modMessageBox::ShowMessage` with the string resource `SelectPartNotice` under the `NoticeTitle` caption. The button is a placeholder. The real part picker now exists, so I can use it here. I open `FormSelectPart` modally with this form as parent and set its options for the job. It needs an existing part with a compiled program, so `ExeRequired` and `MustExist` are on and `SourceRequired` is off. `RepositoryOnly` is off, and `ValidateName` is off because the name means nothing for alignment.

`SelectPart()` returns an empty string on cancel, and in that case I return and leave `txtUserAlign` as it is. Otherwise I build the path from `form.Folder()`, the part name and "partinfo.ini" with `PartRules::joinPath`, so separators come out right. I put the result between "@" characters in the box. The picker can probably throw `ShellError` when the repository can't be read. I catch it and pass it to `modReport::ReportError` rather than let it escape a slot. With the notice gone, `SelectPartNotice` and `NoticeTitle` have no users left, so I drop both constants and add the includes for the form and `PartRules`.

The settings test should stop expecting the notice. It should build a temporary repository with one part that has an exe and one that has none, and point `RepositoryRoot` at it. It should check that only the compiled part is listed, that Cancel leaves the box as it was, and that choosing the part writes "@…/partinfo.ini@". The part selection dialogs also belong in the window accessibility checks.